Two tests in the main window search suite, the one checking that the status says "Working..." until the search and the queue are done and the one checking cancellation while the worker waits for the search, each open the hanging search's read gate by hand. Each then waits in its own copy of the same condition until the worker has gone idle. The copies can drift apart when one is adjusted. I want the shared step written once and named for what it means, so both tests read clearly and stay in step.

Today both tests repeat the same five lines. They record `IdleMessagesHandled()` from the access object, open `H.Read`, then `qWaitFor` up to 10000 ms for three things: the idle count has grown past the recorded value, `FileQueue->Count()` is zero, and `IsWorkerBusy()` is false. After the wait the search itself still hangs in its held state, so `Searching()` stays true. The first test relies on that. The second then clicks cancel while the worker has nothing to do.

I'll pull this into a small free function in an anonymous namespace just above the first test. It takes the fixture `M` and the `THangingSearch` `H` by reference and returns the `qWaitFor` result, so each test keeps `ASSERT_TRUE` at its own call site and a timeout still fails the right test at the right line. I'd rather not make it a fixture member, because then I'd have to touch the fixture class, and a free helper keeps this edit local. Returning bool instead of asserting inside the helper also avoids the gtest rule that fatal assertions only abort the current function. It uses `FileQueue` directly, as the tests already do, so it probably needs no more access than they have. A comment on the helper should say that the worker has hashed what the search handed over and gone idle while the search still hangs in "held".

Behaviour must not change. The recorded idle count, the order of opening the gate before waiting, the three-part condition and the 10000 ms limit all stay as they are. The existing assertions after the wait, `Searching()` with "Working..." in one test and the cancel click with "Cancelled" in the other, remain the check that the helper leaves the window in the same state.